The folder-picker handler hardcodes the default file name it appends to a chosen folder, so that user-visible text lives apart from the program's other shared texts. The window code should also move from the `ui` namespace to `gui`, so every window source agrees on one name.

Today `FlatSpeedButton1Click` asks `m_folderPicker` for a folder. If the user picks one, it appends a literal "Defualt.txt" and adds a slash only when the folder does not already end in one. The result goes into `FlatEdit2`. The name is a bare string in the handler, so tests and other code cannot reach it without copying it. I'd rather read it from a shared core header of kept texts, converted with `QString::fromLatin1` because it is a plain character constant. I need to check that the shared text has exactly the spelling users see today, since that name is visible output. The slash handling stays as it is.

The namespace rename from `ui` to `gui` has to match the `TForm1` declaration in the main window header, and probably other sources, or the build breaks. A test should pick a folder with and without a trailing slash and check that `FlatEdit2` holds the folder plus the shared constant with a single separator.